Users can simulate a powder diffractogram, but they cannot compare it with a pattern they have measured themselves. They should be able to load a measured pattern, either from the diffractogram screen or in a batch run, and see it drawn against the computed profile along with a fit. They should also be able to hide it again. The measurement is kept only for the current run and is never saved. Loading a file that cannot be used keeps the measurement that was loaded before.

Today the program-wide state consists of five records, each with one instance that lives for the whole run: Crystal, Experiment, Simulation, ProfileBuffer and Screens. ResetProgramState assigns each of them its default-constructed value. A loaded measurement has no home in any of these. It is not part of the structure or the experiment, and it is not a simulation option. It has to outlive a single screen visit, because the batch path and the diffractogram redraw both need it. It also has to stay in step with ProfileBuffer.profile, because the fit is computed against that profile. So I am adding a sixth record, MeasurementState, rather than packing it into SimulationState or ScreenState. It holds an optional MeasuredPattern, a Shown flag that defaults to true for the screen's Hide/Show toggle, and the ProfileFit last computed against the profile.

The record needs new includes for measured_pattern.h and profile_fit.h, an extern declaration alongside the others, a definition, and a reset line in ResetProgramState so that start-up clears any earlier measurement. The header comment also has to change from five records to six. Loading and refitting probably belong in a separate current-measurement module. Batch runs add the observed file to the inputs that CheckRunFileNames protects, and they read the file before computing anything. A test should pin down three things: after a reset, Pattern is empty and Shown is true; a failed load leaves the earlier Pattern in place; and the fit is refreshed whenever ProfileBuffer.profile is recomputed.